The per-page helpers that look up a page's content results each repeat the same guarded lookup of the page content: is there an audit, does it have content, fetch the content for this URL. The same expression appears three times. Keep the existing behaviour exactly, but have that lookup in one place so the copies cannot drift apart when the guard changes.

Right now `readabilityOf`, `structuredOf` and `analysed` each inline `a && a->content() ? a->content()->pageContent(&r) : nullptr`. `scoresOf` already follows the pattern I want: a small accessor that returns null when there is no audit or no content. I'll add a sibling accessor that returns the `PageContent` for a URL, or null, and have the two lookups call it. `analysed` then reduces to checking that `readabilityOf` is non-null. That is equivalent to the current `c && c->readability`, because `readabilityOf` returns non-null exactly when the content exists and its readability is engaged. I prefer that over having `analysed` call the new accessor and repeat the readability test, because the readability condition then also lives in only one place.

The edge cases keep their current results. A null audit, a missing content object, or a page that was not read all still give null or false, and a page that was read but has no readability still counts as not analysed. The call sites in `kHostFields` keep the same signatures, so nothing else needs to change. The existing field tests should cover this. A test should still check `analysed` for a read page without readability, and check that `structuredOf` returns null when the audit is null.